A recording run can start even when nothing can be recorded. If the raw file cannot be created (missing folder, a directory in its place) or the run journal cannot be written, the run goes ahead anyway and the user learns nothing. A run whose data file, map or results could not be written still shows the normal "finished" status. The recording-failure message does not say how much was saved. The run should refuse to start and name the file and the reason. A run that lost files should never look finished, and the user should see how many samples were kept.

Right now `RunStart` handles the raw file and the journal as side effects. On the low-rate path it sets `RawRecording` from `OpenRecordedSampleFile()` and then calls `WriteJournal`. That call returns quietly when the journal path is empty or the recorder is not open, and its result is never checked. On the high-rate path it starts monitoring, writes the journal, and only then sets `Running`. So a raw file that cannot be opened just means a run that records nothing. A journal that cannot be written is ignored. At the end, `RunEnd` checks only `DataWritten`, and `FinishRun` and `ConfirmStop` show the finish message no matter what. That is why a run with a missing data file still counts as "Experiment Status" finished.

I will move recording setup ahead of the run, in one step that either succeeds or leaves the run idle. `StartTime` has to be set before this step because the journal records it. For a recording run, the step opens the raw file afresh. If that fails, it reports the recorder's own open error. It then writes the journal. If the journal fails, I read `errno` first, before closing the recorder and deleting the raw file, because both calls can overwrite it. The raw file is deleted so an empty file is not left behind. Keeping that file would not make the name look used by `DataFileIsUsed`, which looks for a non-empty raw file. The failure path clears `Armed`, `StartConfirmed`, `DelayRemaining` and `RawRecording`, shows the ready text, and reports the file together with `SystemReasonText`. Both branches then use the recorder that is already open. On the high-rate branch `Running` must be true before `StartMonitoring`, so the stream keeps this file rather than opening it a second time. I would rather do this than keep each branch opening its own file. The journal can only be written once the raw file exists, and one start step gives both branches the same rules.

The journal path can no longer be a single fixed path in the context. The context should carry the directory where journals are kept, and the path should come from the data file each time the journal is written. Both `WriteJournal` and `RemoveJournal` should use that stored path. `WriteJournal` returns true when there is no directory, so runs without journals still start.

`RunEnd` now returns whether the run's files are complete. When the data file failed, it shows the data-file message with the collected failures. When only the map or results failed, it shows a separate message naming the data file. In both cases the journal stays so the missing files can be finished at the next start. `FinishRun` and `ConfirmStop` skip the finish message when `RunEnd` returns false. `ConfirmStop` still closes the status window. `StopForRecordingFailure` needs the sample count before `RunEnd` closes the recorder. It uses the outcome's count when the data file was written and otherwise the recorder's count. The planned total is session length × sessions × sample rate, computed in 64 bits.

Code elsewhere has to match. The header needs the new declarations and `journalPath_`. `RunFilesOutcome` needs `Complete()`, `Samples` and `Failures`. The message helpers with their new arguments, including one for a run that cannot start, and `RunJournalPath` need a look to make sure they exist with these signatures.

The tests should cover a run that cannot record, in three cases: a missing data folder, a directory where the raw file goes, and a file where the journal folder should be. Each should show the file and the system reason and leave the run idle. The full-disk case should report "1500 of 36000 samples were recorded". A data file that cannot be built should produce no "Experiment Status" message, name the `.DAT` path, and keep both the raw file and the journal.